The registry layer exposes RegDeleteKeyW next to RegDeleteTreeW. It has its own rules: it refuses keys that have subkeys, refuses predefined keys, rejects a NULL name and ignores the handle's rights. Because of that it needs a special path through the shared key-removal code. We want to trim the API to what callers actually use, so RegDeleteKeyW should go from the declarations and the implementation. Deleting keys should work only through RegDeleteTreeW, and its behaviour must not change. The header's overview of the writing functions must list only the functions that remain.

Today RegDeleteKeyW works like this. It returns ERROR_INVALID_PARAMETER for a NULL lpSubKey. It splits the name with subKeyNames and resolves the handle. It returns ERROR_ACCESS_DENIED when the joined path is empty, which means a predefined key. Otherwise it calls modify with removeKey and onlyWithoutSubkeys set to true. That flag exists only for this caller. Inside removeKey's first loop over the places, the flag makes it return ERROR_ACCESS_DENIED if any place it finds has children. Through HKEY_CLASSES_ROOT there are two places, the machine's Classes key and the user's. RegDeleteTreeW always passes false.

Once RegDeleteKeyW is gone, the flag has no purpose, so I remove it from removeKey. The first loop then only records whether either place exists, and it still returns ERROR_FILE_NOT_FOUND when neither does. The deletion loop after it stays as it is. The tree call site just loses the last argument. I considered keeping RegDeleteKeyW as a thin wrapper over RegDeleteTreeW. I rejected it because the two functions mean different things: one refuses keys with subkeys, the other removes everything below. A wrapper would quietly change what callers get. A function that no caller needs is better dropped than kept half right. Before removing it I still need to search the project for callers of RegDeleteKeyW. I don't know of any, but that needs a look, along with any tests that call it.

The header changes too. The declaration and its comment go. The paragraph on writing, which lists the functions that rewrite the file, no longer names RegDeleteKeyW. The rest of that paragraph stays as written, since the file-replacement, locking and HKEY_CLASSES_ROOT rules are unchanged for the functions that remain. The other trims in the same round follow the same idea: PostQuitMessage, WNDCLASSEXW, MAKELONG, lstrlenW, lstrcmpW and the UTF-8 helpers all go. So the aim is a smaller surface, not new behaviour.

Tests should check that RegDeleteTreeW still behaves as before. With a subkey name, it deletes a key that has subkeys, and through HKEY_CLASSES_ROOT it removes both the machine's and the user's copies. It returns ERROR_FILE_NOT_FOUND when neither copy exists. It still returns ERROR_ACCESS_DENIED when the handle lacks the rights it needs. With NULL or "", it clears the key's values and subkeys but keeps the key itself. Any existing test of RegDeleteKeyW has to be removed, and the build must pass with nothing left that refers to it.